When a face picture is picked from a folder other than the one its name suggests, the project saves a name that only leads back to the picture from the working directory it happened to be saved in. Reopen the shot from another folder, or render it from a script, and that face silently keeps the wrong picture or the default one. Saved faces should be found again wherever the project is opened from. The shot in memory should keep its own names. A face that still cannot be found should be reported with the face it belongs to and the name it was stored under.

Today the window names a face by the folder it belongs to plus the file, for example "Boxes/front.png", even when the picture was loaded from somewhere else entirely. WriteProject serialises scene.textureName as it stands. On reading, the name is taken relative to the current directory. That works only when the project is read from the same place and the picture really sits under that folder name. Otherwise the face fails to load and ends up in faceErrors as a "name: reason" string, which carries no slot. The render job only prints those strings to stderr and carries on, so a wrong or default picture is passed off as the shot.

The root cause is that the stored name describes where the picture ought to be, not where it actually is. The one thing known for certain at save time is the loaded file's path in scene.artwork[slot].path. So saving should work from that path. If the file lies in or below the project's folder, I store it relative to that folder. If the current name already leads to the file from programFolder, which covers the bundled Boxes defaults, I keep the name. Otherwise I store the absolute path. Always storing absolute paths would be simpler, but a project folder moved with its pictures would then break, and so would the program's own stock pictures.

The rewrite happens only for the bytes written. I copy textureName, substitute the stored names, serialise, and restore the copy, so the shot in memory keeps "Boxes/front.png". Reading is the mirror of saving. An absolute name that exists is used as it is. A relative name is tried against the project folder, then against its Boxes, Books and Mug subfolders by file name. Failing all of those, the name is returned unchanged, so older projects still resolve against the current directory as before. ApplyProject therefore needs the project folder and an optional list of missing faces that records the slot, the stored name and the reason. ProjectResult gains the same list. The render job can then fail only when a face the drawn product actually shows is missing, and still allow the default picture when explicitly asked to.

Several edge cases need care. A sibling folder whose name merely shares a prefix, such as "shotsmore" next to "shots", must not count as inside the project. Working with lexically_relative and checking whether the first component is ".." handles this, where a plain string-prefix test would not. Paths containing "/../" must be normalised before they are compared. An empty file path, meaning nothing was loaded, keeps the current name. Web picture names are left as they are in both directions.

The tests should pin down both halves. A table test of StoredFaceName should cover a file directly in the project folder, one in a subfolder, one outside it, one reached through the program folder, a "Boxes/../Boxes" path, the prefix-sibling case, and an empty file. An integration test under the project fixture should then do the following. Create red and green PNGs, one in an unrelated "art" folder and one in the shots folder's Boxes subfolder. Load them with LoadTexture under the window's names and write the project. Check that the name in memory is unchanged. Change the current directory to an unrelated folder, read the project back, and expect no face errors, the red face found at its absolute path, and the green one stored relative and found beside the project.

Finally, the test should call ApplyProject with a box product whose top face is named "Boxes/gone.png", a file that exists nowhere. It should yield exactly one missing entry, carrying kSlotBoxTop and the stored name. The test file needs QImage and the texture loader header for this.